When a session ends, the user always sees "Sessão expirada por tempo de ausência.", even when it ended for some other reason the server knows about. The page should tell the actual reason when one is known and keep the idle-timeout text otherwise. The reason text should come from the configured messages, not from the browser.

Separately, when the server cannot open a new session for a visitor, loading the page must not break. The visitor should get a clear "busy, try again" page, and the response should say when to retry.

Today `ServePage` creates a session for a visitor without one by dereferencing `app.NewSession(client)` directly. That only works if `NewSession` always returns a session. I want it to be able to refuse, probably when a capacity limit is reached, and a null dereference there would not be caught by the surrounding try/catch. So I check the pointer first. If it is null, I answer 503 with `Retry-After: 30` and a small busy page built from the configured title and `messages.busy`. No cookie is set, and the shell page is not rendered. The busy page needs its own renderer, which escapes the text and links back to `./` to try again.

On the event path, a missing session currently gets a bare `{"invalidSession":true}` with 401, so the client has nothing to say except "expired". I move that answer into a helper. It reads the session cookie and, if there is one, asks `app.EndReason(id)` for the reason that session ended. When the reason is non-empty it adds it to the JSON, and the status stays 401. With no cookie or no recorded reason, the answer is the same as before, so older client code keeps working.

The `/ui/invalid-session` page then takes a `reason` query parameter and treats it only as a key into `messages.endReasons`. The text shown is always the server's own configured string. An unknown, empty or missing key falls back to the current idle-timeout sentence, so existing links behave as they do now. I prefer this to passing the text itself through the URL, because the wording stays under configuration and the page never echoes what the browser sends. What still needs a look: the client script probably has to forward the `reason` from the 401 answer into that URL. `Application` needs `EndReason` and a way for `NewSession` to refuse. The config needs `busy` and `endReasons`.

Tests should pin these cases:
- With `NewSession` refusing, the page answers 503 with `Retry-After: 30`, the busy text and no session cookie.
- An event for an ended session with a recorded reason returns 401 with `invalidSession` and that `reason`.
- Without a cookie or a reason, the body has only `invalidSession`.
- The end page shows the configured text for a known key and the fallback sentence for an unknown or absent one.